When a new player logs in, the server sends them a packet 16 for every other player already on a map. Each of those packets reads its map's id from the map's script class. With thousands of players on one map, that same lookup repeats thousands of times and makes login frames slow. The id should be read once per map per newcomer, and the packets must stay byte-for-byte the same.

SendPlayersToNewPlayer walks Player::All(). For each other player whose pawn is on a map, it builds a PlayerOnMapPacket from the socket, the map and the pawn. That constructor calls map.GetMapID(), which reads the id from the script class, so a newcomer joining a crowded map pays one lookup per player even though nearly all of them share a handful of maps. I'll give PlayerOnMapPacket a second constructor that takes the id already read, and keep the old one delegating to it. Other callers don't change, and both constructors write exactly the same bytes. In the loop I keep an unordered_map from const Map* to id, local to this one call. I fill it with try_emplace, so each map is looked up once, the first time it appears. I don't cache the id on Map itself. Then I don't have to decide when it might go stale, and the cache lasts only as long as this one loop.

Players not on a map still skip the packet, as before. A test should check that a newcomer receives the same packet 16 bytes as before, with the correct id per map, when players stand on two different maps.